The game can only play the one circuit it ships with, because it always reads "level.map" and "level.bpb" from its own files. Players and circuit makers want to choose another circuit to play. That circuit may be one of the game's bundled circuits or a folder of their own. If that circuit's map is too large, the error message should name the file that was actually read.

Today `LevelMapRead` hard-wires the name through a file-local constant, "level.map", and uses it for the size query, for the open on data file 1 and in the "trop grande" error text. To read a circuit from elsewhere, the reader has to be told which file to open. I will give the declaration a trailing `fileName` parameter that defaults to "level.map". Existing callers, and probably tests, keep working unchanged. The reader then uses that name in all three places, so the player's error message names the file that was really opened. I prefer this over having the reader work out folders itself. Resolving the path belongs with whoever knows the chosen circuit, which is the game's options, and the same path is also needed for the picture file.

On the calling side, the game builds the map name and the picture name once from its options. It passes the same map name both to the check that the file exists and to `LevelMapRead`, so the two cannot disagree. A test should pin three things. The named file is the one that gets sized and opened. The default still reads "level.map". An oversized grid reports the given name in its error.